On the seismogram data page, the two colour swatches for the "positive" and "negative" station colours do not keep a sensible size. They stretch vertically when the page has spare room, which looks broken. They should stay a fixed, compact height, with the extra space left empty below the controls.

In BuildDataPage, plusColor_ and minusColor_ are TColourPanel widgets placed in extraGrid at row 0, with the reverse-polarization checkbox in row 1 and the readDbs control in row 2. The loop over both panels only wires Clicked to ChooseColour. Nothing constrains the panels' height, and the grid has no stretch row. So when the page is taller than the grid needs, the spare space is probably shared among the rows, and the panels, which likely expand freely, grow into tall coloured blocks.

I'm turning the loop body into a block that also calls setFixedHeight(32) on each panel, so both swatches share one height. Fixing the height alone would just move the extra space into the other rows. So I'm also putting row stretch 1 on the empty row 3 of extraGrid, which sends the leftover space below readDbs and keeps the controls packed at the top. A check should confirm that resizing the page leaves both panels 32 pixels tall and the rows above them unstretched.